The workflow tests take their parameter rows as semicolon-separated strings that are split apart at run time. The rows are hard to read and easy to get wrong, and gtest names them only by index. The fixture also starts both the vendor HTTP server and pyftpdlib for every test, even tests that never use one of them. That costs time and hides which servers a case depends on. I want each row to have named, readable fields and a meaningful test name, and each test to start only the servers it uses.

Today the Workflow fixture's SetUp fills in the affiliate hop URL and idle timeout, then calls Serve({}) and Ftp({}) unconditionally. Every test therefore has a live vendor site and a live pyftpdlib, whether or not it needs them. The fault cases in InstallScriptFaults undo that setup in their own ways. "vendor down" points vendorBaseUrl at kClosedPort. "ftp down" sets ftpPort to kClosedPort. "no template" deletes the vendor file. "wrong password" types a wrong password into the form, and any other row is read as a route for Serve. Each row is a string like "vendor down;onnect;;0" that testing::Split breaks into fields, and the Chmod rows add ',' and '/' as inner separators.

I want to reverse the default. The fixture sets config to the closed port for both the vendor URL and FTP, keeps the hop URL, and keeps the 1s idle timeout, so nothing listens until a test asks for it. Serve and Ftp get default empty arguments so a plain Serve() or Ftp() reads naturally. Every test that relied on the old default then needs an explicit Serve() and/or Ftp(), or Script(...) where it talks to the scripted FTP server. That covers the install-then-update case, the page-failure cases, the lost-connection case and the bounded-downloads case. Script-based tests still need Serve() when they download pages.

For the parameter tables I use plain structs with designated initialisers and defaults: InstallFault, Chmod, and Status in the fetch tests. They pass through ValuesIn with testing::RowName, which already names each row by its `name` field. Bools replace the "0"/"1" and "old"/"new" markers. A vector replaces the ',' and '/' packing. The fault cases become uniform. siteUp and ftpUp decide which servers start. "no template" becomes a 404 route rather than a file deletion. The password is always written into the form. Once no test calls Split, I can drop it and its <sstream> include from the shared helpers. I prefer this to keeping the strings and only adding names, because the separator parsing is exactly where errors hide.

Some assertions depended on the HTTP server always being up. InstallScriptRefusesAnIncompleteForm read http.log. With no server it checks that statusHistory stayed empty, meaning nothing was downloaded. The 0600 mode check on klvcfg.cgi, klv.txt and temp.txt moves into the install-then-update test, since that test is the one that creates those working files. The failed-first-upload half of the listed-names test duplicates the AFailedFirstStoreStops row, so I drop it and rename the test ListedNamesStayInWwwKlv. The slow bytewise greeting tail of the idle-bound test is dropped from there. Whether another test still covers it needs a look.

PutScript's chmod-after-refused-store and Hidden-transcript checks overlap the chmod table. I fold the useful part into the table's onMessage hook. A transcript box must come before the set-up page opens, and when both STORs went out, before QUIT. A "The host" box must come after the page is open. The remaining PutScript test then covers only a refused logon. It should show that the result is not stored, that no box appears, and that only AUTH TLS, USER and PASS were sent. Whether the Hidden path needs its own test elsewhere also needs a look.

The tests should pin down that every fault row's status text, box and configLanded outcome hold with only the chosen servers running. The chmod rows' boxes must match exactly, with the STOR count and opened URLs matching stors. The Status rows must keep their old expectations, with bools in place of the markers. The 500 row's reason phrase becomes "Oops".